The program that builds the counting-lab tables and fills the text placeholders does the same costly work several times. The within-one and within-two standard deviation shares recompute the mean and spread of an exact distribution that the caller has just computed. The histogram placeholders look up the chosen source's rate four times and build its count spread twice. The numbers it produces are correct, but the repetition wastes time and makes the code harder to read. The output should stay exactly the same, and each of these quantities should be worked out only once.

Right now `share_within` takes only the distribution `p` and the width `k`. It calls `mean_and_spread(p)` itself and then adds up the probability of every count `n` whose distance from the mean is at most `k` standard deviations. In `source_table` the loop already has `count`, the mean and spread for that same `p`. It uses `count` for the quotable-error and sqrt-excess figures, and then calls `share_within` twice, once with `k` of 1 and once with 2. So every cell computes the moments three times when once would do.

I think the cleanest fix is to pass the moments in. `share_within` will take a `const Mean_and_spread&` next to `p`, and its comment will say that `m` must be the mean and spread of `p`. Another option would be to have it return both shares from a single pass. That would change its shape for no gain, and the caller would still need `count` for the other figures. Caching inside the function would be heavier than just passing an argument. The summing loop and its `<=` test stay the same, so the boundary cases behave exactly as they do now. The one new risk is a caller passing moments that belong to a different distribution. The comment states the rule, and both call sites pass the `count` that goes with their `p`. I should search for any other callers of `share_within`, because all of them need the extra argument or they will fail to compile.

In `placeholders`, the histogram entries call `source_rate(sources[histogram.source])` four times and `count_spread` twice with the same inputs. I will compute the rate and the count spread once as local constants and build the four strings from them. This affects `histogram_rate`, `histogram_mean_sd`, `histogram_poisson_sd` and `histogram_same_mean_sd`. The formatting precision for each stays as it is.

A test should confirm that the source table's within-one and within-two bounds and the four histogram placeholder strings are unchanged from what the program produces now. Comparing the full placeholder map before and after the change is the simplest way to check this.